The cylinder and the cone each hand-write the same code: the keyword, the copy, the fresh hit record, and a reader module that parses the common axial-solid body and builds the solid. Only the class names and the keyword differ. I want one shared definition so the two cannot drift apart and new axial solids can be added cheaply, with no change in behaviour.

Right now GCylinder::Clone asks NewCommData for a record, returns null if it fails, fills a CG_CylinderDescription through GetDescription and constructs a GCylinder. NewIntrInfo returns a CG_CylinderIntrInfo, and CG_CylinderModule::Read runs zavo::ReadAxialSolidBody and returns null when the body does not read. CG_Cone repeats all of this line for line. AxialSolid cannot do the work itself, because it does not know which derived type to construct or which hit record to allocate. A virtual factory would still need an override in every class, so I'll write a template over the solid and its IntrInfo in the axial-solid header, plus a module template over the solid. Each class then declares only a static kKeyword.

The per-kind description classes add nothing, and the constructors already take the base AxialSolidDescription, so the templates can use the base type. The registry include moves into the axial-solid header, because the module base lives there now. Other includes in the solid files probably still need a check. Tests should pin down the following for both kinds: the keyword ("cylinder", "cone") on the object and on the module; Clone returns the same kind with the same radius, high, div and progress; Clone returns null when NewCommData fails; NewIntrInfo returns the right record type; Read returns null on a bad body.